When a table is imported, its rows come out at the heights the office reports, and those are only each row's least height. Where a cell's text needs more room, the office grows the row when it draws the table, but our mapping does not follow. Rows end up guessed too short or too tall, the cells drift from where the text sits, and the table no longer matches what the user sees in the office. Row heights and cell positions should follow the office's own layout of the cell text, so that tables come across faithfully.

Today the worker reads a table's rows and columns with their least heights and widths, plus each cell's spans, borders and text. On the mapping side, mapTable works out how high each row's text needs the row to be. It looks only at cells of row span one that carry text and are not merged, and it estimates their text bounds with estimateBounds at the summed column width, using ctx.charWidth. An estimate from character widths cannot match the office's real line breaking and font metrics. Since the office reports only least row heights and the table's laid-out total, the rows we produce can drift from the ones actually drawn.

The office is the only thing that knows the true height, so I want it to measure. In the worker I'll take the document's service factory and the page being read, create a scratch com.sun.star.drawing.TextShape on that page, and set it to grow in height but not width, with word wrap on. It gets the cell's own four text distances and the cell's width. I copy the cell's text into it through XTextCopy, set the size again so it lays out, read the height, and always remove the frame afterward, even after an exception. If anything is missing or fails, or the cell's text is empty, there is no measurement. Simply reading the row heights would not help, because the office reports only the least heights, so a scratch frame is the honest route. The result goes on the wire as the cell's textHeight.

In mapTable, a cell that carries textHeight raises its row's needed height directly and skips the estimate. Cells without it still fall back to estimateBounds, so older data and failed measurements keep working. Cells spanning several rows still don't count toward a row's need, as before. A row keeps its least height when its text needs less, and the tallest cell in a row decides.

The test builds a table shape 4000 wide by 6000 high. It has three rows of least height 1000 and two columns of 2000, and every cell gets bottom and left borders. The cell text heights are 500 and empty in row one, 1500 and 3000 in row two, and empty and 2000 in row three. The expected tops are 0, 1000 and 4000 and the expected heights 1000, 3000 and 2000, so row one stays at its least height and the taller cell wins in row two. These add up to the 6000 total. The cells' left edges should sit at 0 and 2000. The group should be msoTable with six rectangles. It should have three horizontal rules as wide as the table and two vertical ones as high as it. Every cell that carries text also carries a textHeight, so the test is deterministic and the estimate never runs.

I still need to check that the page passed as scratch is the one currently being read. I also need to check that adding and removing a shape there does not disturb how later shapes on the page are enumerated or given their ids.